The data-access classes repeat the same plumbing in many places. Fetching one record by id opens the shared recordset, checks for an empty result, reads the first row and closes again. Listing rows for a set of conditions builds the condition SQL, runs it and fills in the condition text and the record count. The bill head and bill row accessors also copy the same block of common bill fields, including the direction-specific partner id and name. Each copy can drift or forget to close. The wanted outcome is a single shared path for each of these jobs, with the results the callers get unchanged.

In the bill row accessor, GetModel closes sqlHelper's shared recordset and puts a new query into sqlHelper::rs1. If that is non-null and not at Eof, it moves to the first row and reads every field. After that it closes the recordset again. GetListForCondition asks sqlHelper::GetConditionSql for the condition and builds an m_recordSet by hand: it stores condition.text and runs select plus the rowListFrom table plus " where 1=1 " plus condition.sql plus the order clause. It then sets recordCount from the recordset, or 0 if there is none. BillHeadAccess, dal_customer and dal_goods_head each carry their own near-identical copies of this code. The customer and goods copies are the same apart from the SQL they build and the goods head GetModel not calling MoveFirst.

My plan is to move the repeated shapes into sqlHelper. ReadFirst takes the sql, the params and a callback that reads one record. It does the close, execute, empty check and final close, so callers only write their field mapping as a lambda. GetListForConditions takes the select-plus-from text ending in "where 1=1 ", plus the condition list and an optional trailing clause. It appends the condition SQL, runs the query and fills str_condition, recordSet and recordCount. There is an obvious alternative: keep rs1 at each call site and only factor out the field reads. That still leaves every caller responsible for closing the shared recordset, which is the part most likely to go wrong. I would also use ReadBillFields<Direction> for the fields common to heads and rows: id, accountId, accountName, billNo, ubillNo, utype, utypeId and the partner id and name. The partner fields are reached through the member pointers rowPartnerId/rowPartnerName or headPartnerId/headPartnerName, and their column names come from the direction.

There are edge cases to keep. In the row accessor, order must still fall back to " order by id" when str_Criteria is blank, and it has to be passed as the trailing clause. An empty result must still return a default model. The removed code calls MoveFirst before reading, so ReadFirst should do the same, or at least I need to confirm the recordset is already on its first row after ExecuteSql. The goods head copy never called MoveFirst. The order of assignments changes slightly, because headId now comes after the common fields, but each field is read by name, so the order does not matter.

Other places change along with this. BillHeadAccess gets the same treatment. The file-local ListOf helper in that file gives way to a shared text-list reader, and dal_customer's GetCustomTypeNames uses it too. The customer and goods category conditions also converge on one dictionary-branch condition helper. The string, number and ReadFirst helpers in sqlHelper and BillBinding have to exist before these callers build.

Tests should fix several behaviours. Reading an existing id returns every field, including the partner fields for both directions. A missing id returns a default model. The shared recordset is closed after the read. GetListForCondition gives the same SQL text, condition text and record count as before, and rows still come back ordered by id when no criteria are given.